Every bar in a chart carries its own set of drag fields: the marks that say whether it is being dragged, pulled by a link or moved with its summary, and the start, end, working-time length and calendar length the drag began with. Most bars are never dragged, so on large projects this is wasted memory on every bar. I want that drag-only state to cost nothing on bars that are not taking part in a drag. Dragging, resizing, link pushing and node moves in the PERT and DCA views must behave exactly as they do now.

This controller reaches straight into the bar's public drag fields. ResetLinkPushed tests FOpActive, FOpActiveConn and FOpActiveSumBar and restores FOpStart and FOpEnd. DragOpBars and ResizeBars compute new dates from FOpStart, FOpEnd, FOpEffective and FOpDuration. The PERT, DCA and DCA circle-node drags only check FOpActive before placing a copy. All of this assumes the fields sit directly on every bar.

The bar class is changing so that this state lives in a separate record. The record is made when the first mark is set and dropped once every mark is clear again. The flags already have OpActive, SetOpActive and the matching Conn and SumBar accessors. HotCollision gets one too, and the start, end, effective and duration values are read through OpStart, OpEnd, OpEffective and OpDuration. Once the plain members are gone, nothing here compiles, so every read in this file has to go through those accessors.

I could have had the controller reach into the record itself, but then every caller would have to deal with a bar that has no record yet. Behind the accessors, a bar with no record just answers false for the marks, and probably defaults for the values. That is what makes the checks safe on every copy a row owns. ResetLinkPushed runs on each copy before the active test, so it must be harmless on a bar that was never marked. Its condition only reads OpStart and OpEnd when OpActiveConn is set, which implies a record exists. I am keeping the order and meaning of every condition untouched. That includes the branch in DragOpBars where a snapped start equals OpStart and the bar keeps OpStart and OpEnd. The call counts and arguments to SetDatesInScrollRange, SnapDate, RoundSnapDate, AddEffective and SubtEffective stay as they are. Only the way the values are fetched changes. The repeated OpStart() calls in one expression are cheap inline reads, so I will not cache them.

One point still needs a look. The start and end copied onto a drag copy when it is created have to survive until the drag uses them. If those values live in the record, then creating the copy, or marking it active, must bring the record into being before anything reads them. Clearing marks mid-drag must not drop values that a later move still needs. I will check this against CreateOpBarOfBar and the commit path rather than assume it.

The same mechanical swap is needed elsewhere: the multi-row drag and resize code in the chart, and the tests that poke FOpActive, FCheckCollision and FHotCollision directly. The prefetch list in the bar header names FHotCollision, which will no longer be a member, so it has to point at another scheduling field.

For tests, the existing ones should keep passing unchanged apart from using accessors. Those are the one where a fresh copy knows its start, end, effective length and duration, the one where committing copies clears all three marks on the real bar, and the collision ones that set the check flag and read the hot flag. I would add a check that a bar never dragged reads every mark as false. Ideally another check would confirm that setting and then clearing all marks leaves the bar in its original, record-free state, without losing the recorded dates while any mark is still set.